Offscreen renders (the picture exported without a window) lack the overlays the interactive view can now draw: placed labels that avoid each other and a legend. An export should be able to carry the same labels and legend as the on-screen map, so saved pictures match what users see.

Today renderOffscreen creates a context, sets the projection from the view box, compiles the basemap if there is one, and then compiles the scene with renderer.compile(scene). That call draws the scene's labels inline with the strokes, and it never gets a pixel mapping. Placed labels and a legend need framebuffer pixel coordinates. The widget already works this way: it compiles the scene without labels when placement is on and then compiles overlays against its PixelMap. Offscreen rendering should follow the same path instead of having its own scheme.

So I'll give renderOffscreen an Overlays argument before the basemap pointer. When overlays.placedLabels is set, the scene is compiled without its inline labels so no text appears twice. Then compileOverlays runs with PixelMap(box, width, height), the exact output size. Callers of renderOffscreen need updating for the new parameter, which probably includes the tests and any export entry points. A test should check that inline labels still draw when no placement is given, and that with placement each label is drawn only once.